The host TEE emulator accepts and refuses RSA key pairs differently from an OP-TEE device. Populating an object with CRT values that do not belong to the key fails at once with TEE_ERROR_BAD_PARAMETERS, but OP-TEE stores such a key and panics the TA only when a CRT signature fails its check against e. The emulator also sizes the object by the modulus's significant bits, where OP-TEE counts leading zero bytes. TAs tested on the host should see what a device does: the same stored keys, object sizes, refusals and panics.

Today populateObject checks every RSA attribute, and the modulus twice over. Any attribute with zero significant bits, or more significant bits than o.maxSize, is rejected. The object's size comes from the significant bits of the modulus, so leading zero bytes are dropped. For a key pair, it builds the EVP_PKEY and then calls rsaKeyConsistent. When all five CRT attributes are present, that runs EVP_PKEY_pairwise_check and returns TEE_ERROR_BAD_PARAMETERS on failure. OP-TEE does none of this at populate time. It takes the modulus length as given, leading zeros included, for the size. It panics when that exceeds the maximum size, and it stores whatever CRT values it receives. The host therefore refuses keys a device would store, and it gives a padded modulus a smaller size than a device would.

The fix is to move the check to where OP-TEE makes it. In populateObject I keep the per-attribute bound of significantBits(attr) against maxSize but drop the bits == 0 refusal. I set o.size to 8 times the modulus buffer size and call panic(function, ...) when that exceeds maxSize. The rsaKeyConsistent call goes away. The CRT check moves to TEE_AsymmetricSignDigest, which panics the TA on an inconsistent key. There is a real reason the host needs its own check there: with bad CRT values OpenSSL quietly falls back to the private exponent, so the signature would come out fine and the host would never panic where a device does.

I could keep EVP_PKEY_pairwise_check and simply call it at sign time, but that asks more than OP-TEE does. It probably looks at the private exponent and other properties too, and a zero private exponent is not something OP-TEE rejects on the CRT path. So I write rsaCrtConsistent to test exactly the relations a CRT signature depends on: p·q = n, e·dP ≡ 1 mod (p−1), e·dQ ≡ 1 mod (q−1), and q·qInv ≡ 1 mod p. It reads the seven values with EVP_PKEY_get_bn_param. It has to leave the anonymous namespace and be declared in the header, because the signing code lives elsewhere.

For edge cases, a key without CRT values fails to supply rsa-factor1 or a later value, and the function returns true, since there is nothing to check. If n or e is missing it returns false. If p or q is 1, the modulus p−1 is zero, BN_mod_mul fails, and the key counts as inconsistent. A failed BN_CTX or BIGNUM allocation also yields false and so a panic, which is not ideal. A modulus with a leading zero byte now yields a size one byte larger. Callers that allocate a fixed 2048-bit object must allow for that: the rsaModulus TA command now allocates 8 times the buffer size.

The header comment for populateObject should stop promising a refusal of inconsistent values and say instead that it refuses values that cannot make a key of the object's type and size. The test fixture's TearDown compares the panic count against the panics it expects, so a test that deliberately ends the TA has to register that with an expectPanic helper and not count it as a stray panic.

Tests should pin down three outcomes per key blob in KeyBlobParsing. A good blob and one with trailing bytes sign. A modulus record with a leading zero byte is now refused, since its 2056-bit size exceeds what certta takes. A prime that does not belong to the key is stored, and signing with it ends the TA with one expected panic. The existing malformed-blob cases stay refused.